Several lines in the grading report code, its tests, the benchmark and the checker tool run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

In the report code, verdictLine builds its PASS/FAIL line with a single QStringLiteral("%1  %2  %3").arg(...) call. That call spills over the column limit, and its continuation is aligned under the opening parenthesis. In writeJUnit, the "type" attribute puts the whole failMs < 0 ternary on one long continuation line. Neither is what the formatter emits at our width. I am wrapping verdictLine so that .arg begins its own indented line. The ternary stays beside the attribute name, with its two branches split onto aligned lines.

This is layout only. The strings, argument order and the "load"/"expectation" choice stay exactly as they are. I will run the formatter rather than hand-edit, and the tests, the benchmark, the shared test header and the checker main get the same wrapping. The existing exit-status and JUnit tests should still pass unchanged, and that is the check that no output text moved.